The launcher creates the web data folder, which holds the sign-in token, but leaves its permissions at whatever the system default is. It should be limited to the owning user before the embedded web view writes anything there. If that cannot be done, the launcher should keep running and note why.

Today RunLauncher resolves data_folder and shows kNoDataFolderText if it is missing. Otherwise it hands the folder straight to WebHostOptions and starts web_host. Nothing narrows who can read the folder, so the token the page stores there gets default permissions. The fix belongs between resolving the folder and building the options, because once Start runs, the web view may already have written files. I'll call a new PrepareWebDataFolder helper that returns a Status. When it fails, I log the message through LogHost with the [WebHost] prefix instead of showing an error box. Blocking launch over a permission tweak seems worse than running with a note in the diagnostic log, which is why diagnostic_log.h gets included. The helper probably has to handle a folder that already exists with looser rights, not just a fresh one.

Start will take window.native() instead of window.widget(). That probably goes with a window or web host signature change elsewhere, which still needs a look. Tests should check that the folder ends up owner-only, and that a failing prepare still lets the launcher start and logs the message.